Negative amounts are refused with different wording depending on the command. A negative statement amount reads "statement amounts cannot be negative" and does not name the key that was sent. Every command should refuse a negative amount with one rule and one message, "<key> must be non-negative". An income stream's amount must still accept negative values.

Today `settle_window` checks `m1_amount` and `m2_amount` itself. Before it looks up the account, it returns a `negative` rule error with the text "statement amounts cannot be negative". The shared number bounds already refuse other keys such as `fixed_amount` with "<key> must be non-negative". So the statement window, the transfers, the sandbox bills and the card payment fields each end up with a different wording. I'd rather drop the local loop and list `m1_amount` and `m2_amount` in `kNumberBounds` with a floor of 0. That way the store's bound check refuses them before any write, using the common wording.

`amount` is harder: an income stream's negative amount is legitimate. So a bound needs an optional list of commands it applies to, and `amount` gets limited to the transfer and sandbox bill commands. The tests should pin down that a negative statement amount fails with "m1_amount must be non-negative" or "m2_amount must be non-negative". This must hold even for an unknown account (999), so the range check runs before the not-found error. They should also pin down that `update_income_stream` still takes -25.